The omrix-print program has no way to report its version from the command line. Running it always starts the GUI, even when someone only wants the version. Asking for the version should print a single line naming omrix-print and its version, then exit at once. It should not open the application, the hourglass or the database.

Right now main builds a QApplication from argc/argv straight away. It then fills the app context's CommandLine and goes on through the startup sequence: hourglass, database, main print window. Nothing checks for a version request, so any such flag is simply passed into the GUI start. The check has to come before QApplication is constructed. That way no display is needed and none of the startup runs. I'll reuse the shared helpers in program_version.h, omrix::apps::askedForVersion and versionText. They probably already decide which arguments count as a version request and how the text is formatted, so doing that locally would let omrix-print drift from the other apps. I'll pass it the name "omrix-print".

The output goes to stdout with printf, which is why cstdio is needed, and the process returns kExitDone. A test should check two things. With the version argument, the program prints exactly one line with the version text for omrix-print and exits with kExitDone, without creating a window. Without it, startup behaves exactly as before.